The layout code in the game screens reads the form size into locals named `W` and `H`, and one screen keeps the row position in `top1`. These one- and two-letter names break the naming used in the rest of the code and make the placement arithmetic hard to read and review. I want these locals to have full, descriptive names in every game that does this: the initial-letter game, the word-building game, the picture-card game and the kana-catching game. The rename is for readability only. Every control must end up in the same place and at the same size as it does now.

Today each layout routine copies `lesson_.form.width` or `lesson_.form.height`, or both, into `const double W` and `H`. Most `Place` calls and size calculations then use them, as in `Int(W / 4)`, `Int(H * 3 / 12)` and `Int((W - name_length * cell_size) / 2)`. In `InitialLetterGame::NextQuestion`, the vertical position of the name row is stored in `top1`. That value is reused for the first cell, for `name_rest`, and as the base when the answer cards are offset by `Int(H * 3 / 4)`. The name `top1` suggests more than one top, but there is only one, and it is the top of the name row.

The plan is a plain rename. `W` becomes `width`, `H` becomes `height`, and `top1` becomes `name_top`. I considered reading `lesson_.form.width` directly at each use. I am keeping the locals because they are written as `const double`, and that is what keeps expressions like `W / 80 * 38` and `H * 3 / 12` in floating point before `Int` rounds them. Removing the locals could quietly switch some expressions to integer division if the form fields are integers. Keeping the same `const double` declarations and changing only the names leaves every expression's type and evaluation order exactly as it is.

The main thing to watch is name shadowing. In `PictureCardGame` there are locals `w` and `h`, and code such as `pictures[1 - p]->width = 0` sets members that are also named `width` and `height`. Those are member accesses through a pointer, so a local called `width` does not affect them. Still, I need to check each function for an existing local or parameter named `width` or `height` that would clash, and for unqualified member names that the new locals would hide. `KanaCatchingGame::CatchingStep` has its own `h`, `w`, `top` and `left`, and these stay as they are. The rename has to cover every function that uses the short names: `NextQuestion` and `CheckAnswer` in the initial-letter game, `NextQuestion` in the word-building game, `NextQuestion`, `PlacePicture` and `CheckAnswer` in the picture-card game, and `Layout`, `CatchingStep`, `ShowLetterChoices` and `CheckAnswer` in the kana-catching game. Any uses further down those functions must be renamed too, or the build fails.

Because a leftover `W` or `H` would be an undeclared identifier, the compiler will catch anything I miss. That makes this rename low-risk. The one real danger is a shadowing mistake that still compiles, and reviewing each function for that takes care of it.

No new behaviour is introduced, so the tests should pin down that layout is unchanged. For a fixed form size and a seeded `Rnd`, each game should place `picture`, the name cells, the cards, the cross and the choice labels at the same left, top, width, height and font points as before. If existing layout tests already cover these positions, they should keep passing without edits.